The manager window's code sits in a namespace called just "window", and it reaches helpers through loose names such as fs, paths, process and bare ignoreErrors. Readers cannot tell which module each helper belongs to. The window code should live in a namespace named for the manager window, and it should name each dependency by the module that owns it: platform, config or mailbox. Behaviour must stay exactly as it is.

The help-opening file defines HtmlHelpShow and the replaceable helpOpener inside vm::window. It calls ignoreErrors, paths::helpFile and fs::fileExists as if they were local. The other window sources do the same thing with fs, paths, process, raiseError and the mailbox types. The failsafe code also uses a blanket using-directive for sysinfo. Since the helpers are now grouped into platform, config and mailbox modules, I'm moving this file into vm::manager_window. Replaceable, ignoreErrors and fileExists get the platform:: qualifier, and the help file path comes from config::helpFile.

I'm choosing explicit qualification over using-directives so each call shows where its helper lives. The header's declaration of helpOpener has to change the same way, or it won't match the definition. Every window source file has to switch namespace together, and any test that replaces helpOpener must refer to the new namespace. The behaviour doesn't change. Help still opens only when the file exists, errors are still swallowed, and a test should probably confirm that a replaced opener is still called with config::helpFile's path.